Two spelling problems need fixing. First, a word written in Greek or Cyrillic letters, such as a Russian name or a Greek word, is spelled as a row of separate signs, one per letter. It should come out as a single foreign word, written as it stands and spaced the way Latin words are. A single Greek letter used as a symbol should keep its current treatment. Second, a backslash standing alone is not given the information-processing form that longer backslash strings already get. A lone backslash should keep its own form too.

In `addMorphemes`, any surface with no kana or kanji (the long-vowel mark aside) is treated as a run of signs, written one token each. A Cyrillic or Greek word therefore becomes several sign tokens and is spaced as if it were punctuation. I want such a surface to become one token of `Kind::Latin` with `letters` set, so it is spaced like Latin text. I'll add a small helper that accepts a surface only when it has two or more code points and every one falls in 0x0391–0x03C9 or 0x0400–0x04FF. The two-letter minimum matters because a lone α or π is far more likely a mathematical symbol, and it should still take the sign path. The new token is built the way the sign branch builds its tokens: append each decoded character with its index, record `spellBegin`/`spellEnd`, set `morae` to the character count, then advance `cursor` to `end` and `k` by one before `continue`. I still need to check that whatever consumes `Kind::Latin` later does not assume ASCII letters, for example in foreign-text quoting or capital marks.

In `spellAscii`, the passage test treats a backslash in a string without letters as an information-processing sign only when its size is at least 2. A one-character "\" fails that and falls through to ordinary handling. I'll loosen only the size part, so a string with no letters or digits qualifies even when it is short. A single-byte string containing a backslash can only be "\" itself, so the only strings this newly admits are a bare backslash.

Tests should cover a multi-letter Cyrillic word and a Greek word, checking for one token with Latin spacing. They should check that a single Greek letter is still spelled as a sign. They should check that a bare backslash gets its passage form while existing backslash strings keep theirs.